Machines with SSSE3 but no AVX2 (older x86-64 CPUs and some low-power parts) currently fall back to the plain C++ kernel. That is much slower than it needs to be. We want an SSSE3-level kernel that these machines pick up automatically. It should be testable alongside the existing kernels.

Today cpu_has knows portable, avx2 and avx512. ops_of maps avx2 and avx512 to their ops tables and lets portable fall through. best_kernel tries avx512, then avx2, and otherwise returns portable. So any CPU without AVX2 gets the scalar path even when it has SSSE3, which offers byte shuffles that are probably enough for the lookup-heavy work. I'm adding a new enumerator between portable and avx2, with a matching ssse3_ops declaration. cpu_has checks __builtin_cpu_supports("ssse3"), and ops_of routes to the new table.

It goes last in the best_kernel preference list so that wider kernels still win. I'm extending the existing dispatch rather than adding a separate fallback mechanism, so nothing else needs a special case. The SSSE3 implementation itself still has to be written and built with the right target flags. The parameterized kernel tests and the benchmark's kernel list both need the new entry. The tests should pin down byte-identical output against portable at awkward block sizes such as 7, 65 and kMaxBlock.